Opening a compressed log is slow every time the viewer asks for its first and last keys, and it asks at every request. Finding those keys means decoding the whole archive, so the same archive gets decoded again and again. Archives do not change, so the keys should be remembered for the life of the process. If an archive is replaced or rewritten in place, its keys must still come out fresh and correct.

Today streamedKeyRange reads the log forward through a RecordSink that records the first and last keys. It returns them in a KeyRange and sets failure if the read goes wrong. For a compressed log that is a full decode, and nothing is kept, so every call pays the full cost again. I'll rename that body to decodedKeyRange. streamedKeyRange becomes a wrapper around it that remembers ranges in a process-wide list guarded by a mutex, since requests may arrive on several threads.

The key for a remembered entry matters most. The path alone is not enough: a replaced file keeps its name. Identity alone is not enough either, because a file rewritten in place keeps its device and inode. So I'll match on sameFileAs plus the size plus the last write time. FileIdentity has no write time yet, so I'll add a modified field and fill it from ftLastWriteTime on Windows and from st_mtim in nanoseconds elsewhere. It is only ever compared, never shown. If fileIdentity fails, I skip the store and just decode. I store only when failure is unset, so a failed read is retried next time. Two threads may decode the same archive at once, so I check again under the lock before pushing, to avoid duplicates. To bound memory, the list is cleared once it holds 4096 entries. Clearing everything is crude next to LRU, but it is simple, and going over the limit only costs a re-read.

A test should check four things. A second call returns the same range. Rewriting the file with a different size or write time gives the new keys. A failed decode is not remembered. An identity that cannot be read still decodes.